Function and constructor definitions in the utilities code, including InputFile, put the opening brace on its own line. Class bodies, control blocks and lambdas put it on the same line. This mix makes the code read unevenly and pulls brace-only churn into reviews. Definitions should follow the same-line style used everywhere else, with no change in behaviour.

In this file, InputFile's constructor, Read, Seek, Tell and Size each open their body with a brace on the following line. The `if` statements and namespace blocks in the same file already keep the brace on the opening line. The destructor already sits on one line. Some sibling sources probably use the same split style: the memory stream, the WAV loader, the scene reader and the test fixtures. So the fix is not local to this file. The rule should probably also go into the project's formatter configuration so it does not drift back, but that file still needs a look.

The job is to move each definition's opening brace up onto its signature line and touch nothing else. That means keeping the initializer list `: file(nullptr)`, the comment on Tell about files past 2 GiB, the whence table in Seek and every return path exactly as they are. An empty constructor body can collapse to `{}`. A stray double blank line in a sibling file can go at the same time. No behaviour changes, so no new test is needed. The existing suite building and passing unchanged, plus a formatter check reporting no differences, is enough to confirm it.